Drawing text is slower than it should be. Every frame draws each character by looking its glyph up in the font's table, and each lookup goes through the glyph's name. Repeated lookups should be cheap, and glyphs added to the font later must still be found.

Today `TFontResource::GetSymbol` takes the first code unit of the string and turns it into a name with `std::to_string`. It then calls `Symbols->Find` with that name, on every glyph of every frame. I want to remember each lookup in the font, keyed by the `char16_t`. Misses are remembered too, as null entries, so characters the font lacks do not cost a search each frame either. I could index `TSymbolCollection` by code instead, but that class probably serves other callers by name, so I keep the change inside the font as private members with `<unordered_map>` included.

The risk is a stale cache. A character looked up before its glyph is loaded, or before a test adds it, would stay null. The table only grows, so I record the count the cache was built against in `FoundOfCount`, starting at -1. When `Symbols->GetCount()` differs, I clear the cache. I note in the comment on `Symbols` that this relies on growth only. Replacing a glyph in place would escape it. An empty string still returns null before the cache is touched.

A test should look up a missing glyph and get null, then add that glyph and get it back. It should also check that repeated lookups return the same symbol.